When the last column of a scan arrives before the others, for example because the device sends it first, the scan still ends and reports "All data received!", even though most columns never came. The user is misled into trusting an incomplete picture. The scan should still end on the last column, but it should report how many of the area's columns are missing.

Right now the scan operation ends as soon as the column with index w−1 arrives. It then clears PendingRequest, ScanActive and AwaitingReply and always sets kAllDataReceivedText. Nothing records which columns actually arrived, so a scan that receives only its last column looks exactly like a complete one. I want to keep the rule that the last column ends the scan and is acknowledged as usual, because timing out or waiting longer would change how the protocol works. The only thing that should change is the message. So I track arrivals in a QBitArray sized to the area width, plus a count of distinct columns. Both are reset at the start of every run. I count a column only the first time its bit is set, so a duplicate cannot make up for a missing column.

When the last column arrives and some columns are missing, the status reads "Scan incomplete: M of W columns missing!", and a helper builds that text. ScanOutcome also gets a missingColumns field so callers can check it. The header comment's outcome table needs the new row. A test with a width of 10 and the last column sent first should expect "9 of 10 columns missing!", PendingRequest 0, and columns 0 to 8 left unpainted.